The Python binding for the Ixo test only runs the whole permutation simulation in one call. The command-line tool can already split a run by replication range (`ixo --replications BEGIN:END --format part`) and merge the resulting part files, but Python users cannot do either. They want two things. First, to compute one replication range of a series from Python and get back the same part text the CLI would write. Second, to merge a set of named part texts into the single run's report columns plus its settings. That would let long runs be spread across processes or machines and combined from Python.

Right now `IxoTestOf` takes a series and settings, releases the GIL, runs `IxoTest` with a `Simulation` built by `SimulationOf`, and turns the `IxoTestReport` into a dict of columns inline. That is the only Ixo entry point the module exports, next to `bds` and `critical`. Nothing in the binding lets a caller run just a slice of the replications, and nothing reads part texts back. The part machinery from the CLI side (`Part`, `PartOfRun`, `WritePart`, `CheckPart`, `MergePartTexts`) is never used here.

First I move the report-to-dict code out into its own function, `ColumnsOfReport`. `IxoTestOf` and the merge path both need to produce the same columns, and copying that block would let the two drift apart. The definition stays where the column code already sits, below the new functions, so I add a forward declaration near `OrNaN`. `IxoTestOf` then just returns `ColumnsOfReport(ValueOf(...))`, and its behaviour stays the same.

For the part function I want the output to match, byte for byte, what "ixo --replications BEGIN:END --format part" writes. So I don't write any new formatting. I build the simulation with `SimulationOf(reps, seed, threads, poll)`, set `begin` and `end` on it, and run `PermutationTestIxo` with the GIL released. Then I go through the CLI's own path: `PartOfRun` with the tool string "ixo_cli " plus `IXO_VERSION`, and `kIxoPartCommand`. After that come `SetIxoSettings` and `AddIxoSeries` under the caller's name, then `WritePart`. I call `PermutationTestIxo` rather than `IxoTest` because a part has to carry the raw permutation counts, not a finished report. I don't pass `sequential` because a part is one fixed slice of replications. Before writing, I run `CheckPart` and raise ValueError on any fault. That way a bad begin/end pair shows up in Python as a clear error instead of a malformed text. Whether `PermutationTestIxo` itself rejects an out-of-range begin/end, or whether only `CheckPart` catches it, still needs a look.

The merge function takes a list of (name, text) pairs, so I need `pybind11/stl.h` to convert a Python list of tuples. I wrap each pair as a `PartText` and call `MergePartTexts`. Errors come out of `ValueOf` as its message. Then I check that the merged command is the Ixo one and that there is exactly one series. A Python result covers one series, and parts from another test must not be read as Ixo. The report comes from `IxoSettingsOf`, `IxoTestFromPart(whole, 0)` and `IxoReportOf(n, settings, test)`. The caller may not have the original arguments at hand, so I add n, the eps pair, subint, cm_limit, reps, seed and the series name to the columns.

One edge case: the merge doesn't release the GIL and uses no interrupt poll, since it only parses text. `ValueOf` is called without the poll argument there. I should check that its overload without a poll does what I expect. Python also needs the wrappers that call `ixo_part` and `ixo_merge`, and that wiring lives outside this file.

Tests should pin down a few things. The part text for a range should match the CLI's output for the same series and arguments. Splitting reps into adjacent ranges and merging them should give the same columns as a single `ixo_test` call with the same seed. Merging parts from another command, parts holding more than one series, or parts that don't fit together should each raise ValueError with the expected message. And `ixo_test` should give the same columns as before.